The install dialog's file search looks up each found file's shell icon as the row is added. That makes long searches slow, because most of those rows are never scrolled into view. The list view should let a caller leave a row's icon unresolved when it adds the row. The icon should then be supplied through a handler, once per row, the first time the control draws the row or anyone reads its icon. A row that gets an explicit icon in the meantime should keep it. Rows that are never drawn or read should never be looked up.

Right now `ListView::Add` stores `rec.icon` as the given index, or -1 for any negative value. It inserts the row with that index, or with `I_IMAGENONE`. The icon cost is therefore paid by the caller before Add, for every row. Texts already come from the rows through `LPSTR_TEXTCALLBACKW` and `OnDispInfo`, so the control asks for them lazily. Icons have no equivalent, and the search form calls `smallIcons_.ItemIndex` in `ItemAdded` for each found file.

I'll reserve a sentinel for Add, -2 (`kIconOnDemand`), since -1 already means "none". A row added with it is inserted with `I_IMAGECALLBACK`. `OnDispInfo` then answers `LVIF_IMAGE` as well as text, so it stops being const. The lookup goes into one helper, `IconOf`, which calls `OnItemIcon` the first time and caches the answer in the record. A negative answer becomes -1, so the row is not asked again. `ListItem::Icon` must go through the same helper, so reading the icon from code triggers the same single ask. The handler runs through `Fire`, because user code may destroy the list. If it does, I return -1 and touch nothing. I also re-find the record by id after the call rather than trusting the reference. `SetIcon` already overwrites `rec.icon`, so a set icon simply replaces the sentinel and the handler is never asked for that row.

The text callback would have been the obvious place to look up icons too. Hooking it would miss reads through `ListItem::Icon` and would have no per-row cache, so the record is the right home for the cached answer. In the form, the handler rebuilds the path from the folder sub-item plus the name. I'll also turn redraw off while the search runs, so the list is drawn once at the end rather than repeatedly.

The test adds 200 rows on demand and checks that nothing is asked before pumping messages. After pumping, row 0 has been asked and row 199 has not. Reading row 199 via `Icon()` and via `ListView_GetItem` gives the same value with a single ask. A negative answer reads as -1 twice while asking once. A row given `SetIcon(7)` first is never asked, even after it is scrolled into view.